Listing sites still checks each site's folder on its own, one filesystem look per site, even though the desktop data folder is already read just once for the whole listing. With many registered sites this is slow. The folders that hold sites should be read once per listing, and each site's "folder missing" flag must come out exactly as a separate look would give it. A plain folder or a link to a folder counts as present. A file with that name, a folder whose name differs only in case, or a parent folder that is gone counts as missing.

To answer "is there a folder of this name here" for each site from one read of a parent folder, I need a lookup from names to positions that does not cost a walk per site. IniFile already has one for its sections. It keeps an `std::unordered_multimap<uint64_t, size_t>` keyed by a local `FoldedHash`, which is FNV-1a over ASCII-lower-cased bytes. `Find` walks the `equal_range` for the hash, checks each candidate with `IEquals` to rule out collisions, and keeps the candidate with the lowest address, so the first section of a name in the file wins. I would rather not copy that multimap, the hash and the collision loop into the site listing, so I'm moving them into a small shared index in core.

The index stores hashes, not names, so it keeps no copy of any string. The caller supplies the equality test as a predicate to `Find`, which lets IniFile keep using `IEquals` while the folder lookup can compare however it needs to. `Find` returns a position or `npos`. It must return the earliest-added match among equal hashes. `AddSectionLast` and `Reindex` both add in position order, so that keeps the "first section is the one read and written" rule without the address comparison. The shared hash, `FoldedNameHash`, has to fold exactly what `IEquals` folds, ASCII only, or lookups would miss. The constructor's failure path and `Reindex` switch to `Clear`/`Add`. The header drops `<unordered_map>` and includes the new header.

For tests, the existing IniFile cases with repeated or differently-cased section names should still read the first one. A site-list test should cover a plain folder, a symlinked folder, a file, a case-only mismatch and a parent that is gone.